The code that builds a removal log entry's companion file names uses its own local helper to swap a path's extension. This duplicates a library routine that already does the same job. We want one extension-replacement routine used throughout, so the behaviour cannot drift and there is less code to keep.

Right now WithExtension drops the tail that ExtractFileExt reports and appends the new extension. It is declared in the header with a comment: the extension is replaced, or appended when the path has none. ShortcutForms uses it to build the .lnk and .pif forms of a Shortcuts entry. HelpCompanions uses it to build the .gid and .fts companions of a .hlp file. ChangeFileExt does the same thing, so I'll call it directly in both places. I'll also delete the helper and its declaration rather than keep a thin wrapper around it.

Edge cases need a look. With no extension, ChangeFileExt should append, as the old comment says. I should also check dots in directory names and trailing separators, because ChangeFileExt has to find the extension the same way ExtractFileExt did. Any other callers of WithExtension have to move as well. Tests should pin the order: .lnk then .pif, and .gid then .fts. They should also cover a name with no extension and a non-.hlp file, which gets no companions.